The resolver test for long flat chains like `a + a + ... + a` does not reliably test anything. It only checks results when the parser accepts the generated source, so if parsing fails, the test still passes without running any check. I want this test to always run the resolver on a chain far deeper than the native stack allows for recursion, and to always assert the outcome. That way a recursive walk in the resolver cannot go unnoticed.

Today the test builds source text with 20000 `+ a` terms and runs it through the tolerant parse and `resolve`. It checks the occurrence count only inside `if (parse.errors.empty())`. If the parser gives up on input this deep, or reports an error for it, the body is skipped and the test passes without checking anything. The parser is also the wrong layer to depend on here, because whether it can even produce such a tree is a separate question from whether the resolver recurses. So I build the AST by hand: a left-leaning `BinaryExpr` chain of 100,000 `NameExpr("a")` nodes, wrapped in a single `LetStmt` for `s`. I hand it to the resolver entry point that takes a ready program, a `TextIndex` and `tokenize(text)` of a small `let s = a` line. The expression spans all point at the one `a` in that line, which should be harmless for counting.

The assertion becomes unconditional: the occurrence count equals `kTerms`. I should confirm that this matches what the resolver records for the binding of `s` and the unbound `a`. There is one trap. Destroying a 100,000-deep `unique_ptr` chain recurses in the destructors, so the test itself could overflow the stack. Before teardown I take the chain apart from the top, repeatedly moving `left` out of each `BinaryExpr`.